Signing out while a program still has a file open for writing in the drive stops the drive and cuts that file short. The engine counts no upload for such a file, so the wait doesn't notice it. Sign-out should wait and say a file is still being saved, stopping nothing until the file is closed or the person forces it.

Right now the sign-out steps wait only for pending uploads and for deletions moving to Recently Deleted before stopping the drive. A file a writer still holds open counts as no upload, so the wait sees nothing and the stop cuts it. The model already has `awaitFilesSaved`, which waits on the file watch for open writes to close, at most until a bound is cancelled, but it gives no count. Sign-out needs a count it can poll and show, like the uploads count. So I'm declaring a coroutine here that reads the watch's queue and returns how many files are open for writing now. It may block a pool thread for up to 2 s. A sign-out wrapper returns 0 when no engine is running, since nothing mounted can be cut.

The sign-out dependencies get a `saving` hook, and the steps get a saving step with its own line of text. A test should pin down a few things. With one file being written, the step reads saving(1) and the force question counts it. Nothing is stopped while the wait repeats. Once the writer closes the file, the sign-out finishes without discarding anything.